When a network handle cannot bind its local address, the failure is only logged and stored in errorString(). Anyone who connects to socketError afterwards never receives it, so callers who register first and attach listeners later cannot react to bind failures. They should still be told.

The NetworkHandle constructor tries to bind, and on failure builds m_error ("cannot bind …" plus the socket's error text) and logs it. Nothing is emitted at that point, and it could not help anyway, because no one is connected yet. A later observer can only discover the error by polling errorString(). Deferring an emit to the event loop from the constructor would also be unreliable, since it races against whoever attaches after registration. Instead, I'll mark the bind error as pending in an atomic flag and override connectNotify. When the first connection to socketError arrives and the flag flips from true to false, I queue an emission carrying the current errorString().

Queuing matters. connectNotify can run on the connecting thread with a QObject internal mutex held, so emitting directly from it is not allowed. Using exchange means only one emission is queued. Connections to other signals leave the flag alone. The header needs the protected override and the new member.

The test registers a handle on a busy port, then attaches a spy to socketError. It should wait for exactly one emission whose text starts with "cannot bind 127.0.0.1:".